Several drawing sources and headers no longer match what the project's formatter produces. Function signatures and calls are wrapped early, onto a second line, even though they fit on one line under the current width setting. Declarations and definitions are also wrapped inconsistently. As a result, anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the graphics drawing file, several definitions split their parameter list before it needs to: `FillScanLinesWithCoverage`, the `DrawImageRotated` overload that takes `centerX`/`centerY`, `DrawImageTransformF` with a source rect, and `DrawTransformed`. Calls are split the same way, such as the forwards to `BltRotated`, `BltMatrix` and `BltTrianglesTex` on `destImage`. Each of these fits on one line at the width the formatter now uses. Nothing about what they do is wrong. They were wrapped for a narrower limit, probably an older setting, and the formatter now joins them.

The cause is a mismatch between checked-in layout and formatter output. The same mismatch runs through the rest of the drawing code. In the affine texture code, `Affine::From` is a three-line body that fits as a one-liner. `Finite` and the `kMaxTexelsPerPixel` guard in `AffineDraw::Run` break at different points. `PickSampler` has a split `if`. `NarrowRange`, by contrast, is too long and needs wrapping. The `Draw` declaration and definition in the nearest-stretch code are wrapped alike. So are `StretchBltMirror`, `PolyFill` and `StretchBlt` in the image headers. The trailing comments on `forcedMode`, `hasTrans` and `hasAlpha` are not aligned with their neighbours' comments. Fixing only the graphics file would leave the same churn waiting in the others, so I am doing them together in one pass.

One alternative would be to reformat files only as someone edits them for other reasons. That keeps mixing layout with logic, which is exactly the problem. Another would be to tune the formatter until it reproduces the current wrapping. That would mean fighting the tool over hand-chosen break points that are not consistent anyway. Taking the formatter's output as-is is the only choice that stays stable: running it again changes nothing.

Some cases need care even in a whitespace-only pass. The `lines.push_back` call in `AffineDraw` gets one argument per line once its braced initializer no longer fits. That looks odd, but it is the formatter's choice, and I will accept it rather than hand-tune it. In `DrawTransformed` and the `DrawImageRotated` overloads, parameter order and types must come through untouched. That matters most where a header declaration and a source definition are reformatted separately. I will check that every declaration still matches its definition token for token, and that `override` on `StretchBltMirror` and `BltTrianglesTex` survives. Comment text must not change either, only the spacing before the `//`.

Other sources in the drawing code probably need the same treatment. I have not checked them yet. The goal is that a formatter run over the tree afterwards reports nothing. If a formatting check runs in the build, it should pass. If no such check exists, it might be worth adding one, so this drift does not come back.

For verification, the main point is that behaviour does not change. The code should compile with no new warnings, and the existing drawing tests should pass unchanged. Rotated, matrix, triangle-textured and stretched blits, coverage-masked scan lines, and transformed draws are the paths touched here. A formatter dry run over the changed files should produce an empty diff. Beyond that, no new test is needed, since there is no new behaviour to pin down.